Opening a large memo and jumping far down, for example to the end or by dragging the scrollbar, stalls before the visible lines get their colours. To know the colour state a line starts in, every block above it is worked through first, one at a time, and that is slow on long documents. Colouring far down a big memo should come up promptly. The colours themselves must not change: after an edit, every line from the edited one on must still be coloured as it was before.

Today StartState walks every block from `states_known_below_` up to the requested block. For each one it fetches that block's bytes through `BlockBytes`, runs `EndState`, and stores the result with `setUserState` on the block. `TextChanged` lowers `states_known_below_` to the edited block, and `ColourInSight` stores states as it goes and raises the mark. This is correct, but the first jump deep into a long memo pays for one `QTextBlock` lookup, one text extraction and one `setUserState` per block, and that per-block overhead is what makes it slow.

I want to keep the end states in a plain `std::vector<LineState>` member, `ends_`, which holds one entry for each of the first blocks. A new `LearnEnds(count)` fills it in bulk. It takes the document's text once with `toPlainText().mid(...)`, from the first unknown block's position to the end of block `count - 1`, leaving out that block's trailing separator. It turns the text into bytes with `ColumnBytes`, then splits on `'\n'` with a `string_view`, calling `EndState` on each piece and pushing the result. Taking one string is much cheaper than going block by block or through a cursor's selection. `StartState` then only checks whether `ends_` is long enough and indexes `ends_[number - 1]`. `TextChanged` truncates the vector to the changed block, which has the same meaning as the old `min` on the mark. `ColourInSight` appends a state only when the vector's size equals the block number, so the vector stays contiguous and never skips a block. The block user state is no longer used for this at all.

Taking the block structure from a single string means the splitting has to agree with the block boundaries. Blocks are separated by a paragraph separator, and I am not certain that `toPlainText` always turns that into `'\n'`. So `ColumnBytes` should map `QChar::ParagraphSeparator` to `'\n'` as well, and the split works either way. Each piece also has to match what `BlockBytes` gives for the same block. It is capped at `MemoColours::kMaxBlockChars`, which I expect matches the limit `BlockBytes` uses; that is worth confirming. One possible gap still needs a look: `toPlainText` may turn some non-ASCII characters, such as a non-breaking space, into ASCII. If it does, those characters would read differently here than they do per block.

The loop has some edge cases. The last block in the range has no `'\n'` after it, so `find` returns npos. Clamping it to the remaining size gives that block the rest of the string, and `remove_prefix` with `min(end + 1, size)` never overruns. Empty blocks come out as empty views between consecutive `'\n'` characters, and each still gets its own entry. `from` is always a valid block, because `LearnEnds` is only called when `ends_.size() < count`, and `to` is block `count - 1`, which exists because `count` is a real block number.

Besides this file, the header has to swap the integer mark for the vector, include `<vector>` and declare `LearnEnds`. Nothing else should be relying on the block user state for this, but I should search for other readers of `userState` to be sure.

A test should check that the states `LearnEnds` produces equal those from running `EndState` block by block over the same document. The document should include empty blocks, a block longer than `kMaxBlockChars`, non-ASCII text, and states that carry across lines. A second test should edit a middle block and check that the start states of every block below it are recomputed and not taken from stale entries. A third should check that jumping straight to the last block gives the same colours as scrolling down to it.